When "Mais" or "Car" begins a sentence, the tagger assigns it the subordinating-conjunction reading with a class value different from the one these words get inside a sentence. They should be classed as coordinating, linking the sentence to the one before, so that later rules treat the sentence-initial and sentence-internal uses the same way.

In EntryRules, cases 32 and 42 handle the sentence-initial entries for "Mais" and "Car". Both call Set(kCatSubordinating, 0x11). Case 32 also adds an adverb reading through s.setCat(0, kCatAdverb) and s.lemma(1). The 0x11 value probably marks the subordinating subclass. At the start of a sentence these words coordinate with the previous sentence, so I want 0x10, which I take to be the coordinating class these words get inside a sentence. I still need to confirm that against the sentence-internal rules. I am keeping kCatSubordinating as the category and changing only the class byte, which is less risky than inventing a new category.

Case 32 keeps its adverb alternative and lemma exactly as they are. I will also add a short comment explaining the choice. Any downstream rule that tests for 0x11 on these words needs a look. A test should pin down that "Mais …" and "Car …" at the start of a sentence carry class 0x10, and that "Mais" still has its adverb reading.